Exporting a report while a date filter field is still being edited uses the old filter date. If I type a new "from" or "to" date and pick Export report without leaving the field first, the report ignores what I typed. Text that is not a date goes by without any complaint. The typed date should count as part of the filter the report stores and prints. A bad date should stop the export with the usual conversion error before any save dialog opens or any file is written. The save dialog should also offer the last chosen file next time.

Right now a date edit stores its text into the filter table only when the user leaves the field. Exportreport1Click goes straight to the save dialog, runs the report from whatever AllFilters holds, and the report text prints the filter lines. So a date the user typed but did not tab out of is shown in the field and left out of the stored filter and the report. Also, the dialog is created once and reused without remembering the chosen path, so the next export does not offer the last file.

The fix belongs at the start of Exportreport1Click. Before the dialog opens, I want each date edit to do the same store it does on leaving, but without emitting userLeft. That signal probably drives refresh logic tied to focus changes that the report should not trigger. So TDBDateEdit gets a small public commitText that calls store(). Because store() raises ConvertError on text that is no date, calling it first means a bad date stops the export before anything is asked or written. I only do this when dm_ exists and is not StoreBusy, so I don't re-enter a store already in progress. After a successful choice I call selectFile(fileName) so the same file and type are offered next time.

Edge cases: an empty field is a valid empty value and must not error. A valid typed date must end up posted, with AllFilters back in Browse, before the report reads it. Typed text containing blanks like "1 Aug 2002" must be kept exactly as typed. Pressing Up in an empty field must not jump to some earliest date, since the edit is a line edit and not a spin box. Those last two are probably already true, but I want them pinned in the date-edit test so the commit path never reformats text.

Tests: in the report test, set DATE_FROM, type "no date", and trigger export. Expect a single error "'no date' is not a valid date", no file, and the dialog recorder still at one call. Then type "2002-08-01" and export again. Expect DATE_FROM at 37469, the table posted, and the report containing the checkbox caption, ": ", the field text and CRLF. Finally, expect the dialog's selected file to be the path just used.